The budget report is only available through the separate budget program, which reads a file that has already been written. When running a model through the batch command-line tool, you have to write the output first and then run the budget tool on it. The batch tool should be able to print the budget of its own run, whatever output format it writes, model or csv. With `--budget` absent, its quiet output should stay empty.

Today the budget report comes from RunBudgetProgram, which takes a written file, plus optional `--csv`, and returns 2 when given no arguments. The batch runner has no way to produce that report itself. So for a csv run, the books cannot be drawn up without a model-format file to read back. I want the batch tool to take a `--budget` option and print the budget of the run it just made, working from the run itself and not from the file. That way the output format, model or csv, makes no difference to the report. It probably needs the batch option parsing to accept the flag and the run loop to hand its states to the budget code. Both of those still need a look.

The test goes in a fresh anonymous namespace and uses the shared Batch helper from batch_test_support.h, together with DefineModel, SampleParams and SampleDrivers. It runs with `-q` from 0 to 400 with Cf held, once per format. The report header must read exactly "Budget of the run of <params>: 400 records, times 0 to 400, 2 model years", followed by the line saying the books open at the start of the run. The held Cf must show up as "no closure: held constant: Cf", and the new-year step into model year 2 at times 366 to 367 must appear. A plain `-q` run without `--budget` must print nothing to stdout.